The printing and file-writing helpers report their results in two different shapes. The file writers give back a success flag plus a UTF-8 reason. The print helpers give back "printed", "cancelled" and an error held as a QString. Every form that prints or saves has to translate these by hand into its own result, and each one repeats the `printed || cancelled` logic and converts error text between encodings in its own way. I want one result shape across all of these helpers, so that success, cancellation and the failure reason read the same everywhere and the callers stop doing their own translation.

Today WritePdfFile, and the WriteFileAtomically and WriteGbkFile wrappers, return a FileOutcome that holds `ok` and a std::string `error`. PaintOnPrinter and PrintTextWithDialog return a PrintOutcome with `printed`, `cancelled` and a QString `error`. PrintOutcome's own comment notes that `printed` is false also when the user cancelled, so "failed" only exists implicitly, as neither printed nor cancelled. The callers make this visible. The form's printText lambda rebuilds its own result from `o.printed`, `o.cancelled`, `ToUtf8(o.error)` and an exit code of `printed || cancelled ? 0 : 1`. HhForm1 does the same thing, and the report printer copies `o.error` into a QString. Two types describe the same three states, so every boundary carries glue code.

I plan to make all five helpers return survey::Outcome, which is built with Done(), Failed(reason) or Cancelled() and read through ok(), cancelled() and a UTF-8 std::string `error`. The other options the code hints at are worse. Widening FileOutcome with a cancelled flag would still leave two names for one idea. Keeping PrintOutcome and adding ok() to it would keep the QString error, and that error is exactly what forces the conversions at the call sites. Using UTF-8 std::string throughout matches the error text that already comes from AtomicFileWriter's Reason() and from the encoding helpers. That means the PDF path no longer converts twice.

Inside PaintOnPrinter the failure message currently joins the output file name, a full-width colon "：" and the writer's reason as QStrings. I will keep the same text but build it in UTF-8 with ToUtf8 on the file name. The "打印机无法开始打印" message still goes through QObject::tr, and I will convert its result with ToUtf8 so translation keeps working. The preview check stays as it is: when the paint engine is a picture engine, the PDF file path is skipped and painting goes straight to the printer. PrintTextWithDialog returns Cancelled() when the dialog is not accepted. That is the single place where cancellation is produced, and callers now read it as cancelled() and not as a flag they also have to rule out of `printed`. WritePdfFile keeps its order exactly: an open failure, then a writer failure, then a paint failure (which aborts and returns the "无法生成 PDF 文档" reason), then a commit failure. Each of these becomes Failed with the same reason.

The header declarations and comments need updating, and the PrintOutcome struct goes away. The WriteFileAtomically and WriteGbkFile wrappers map survey::WriteOutcome onto Done or Failed. Then the call sites follow. PrintTextToPdf, the stake report's PDF and preview paths, WriteReportPdf, SaveProject and the two forms' printText and writeTextFile lambdas switch from `.ok`/`.printed` to `ok()`/`cancelled()`. The report printer still collects `printError` as a QString for its message box, so it will need platform::ToQString and therefore the qt_host header. Other users of FileOutcome or PrintOutcome probably exist elsewhere in the project, and I still need to search for them.

One edge case is the exit code the forms compute. It has to stay 0 for both success and cancel and 1 only on failure, and the new `ok() || cancelled()` expression keeps that. Another is the error text with non-ASCII paths. Before, it was assembled as QString and converted once. Now the path is converted up front, and the result should read the same after ToQString at the report printer.

Tests should check several things. A failed PDF write through PrintTextToPdf puts the reason into `*error` and returns false, and a good write returns true. PaintOnPrinter aimed at a PDF file in a directory that cannot be written returns a failed outcome whose error starts with the file name followed by "：". WriteGbkFile with text that cannot be converted fails with the converter reason. Cancellation, if the dialog can be driven, must report cancelled() and not ok().